The page painter carries its own small style struct (font face, font-size step, lines colour, shadow switch and colour), which repeats fields the application settings already hold. Every caller has to copy those values across by hand, and any new setting the primitives need means widening that struct too. The painter also has its own millimetre-to-pixel rounding next to the project's existing conversion. I want the painter to take the application settings directly and use the one shared millimetre conversion, so printed pages always follow the stored settings without a hand-kept copy.

Right now PagePainter takes a PageStyle by value. SetFont reads its fontName and fontSizeDelta, FramedCell reads linesColor, and Shadow reads showShadows and shadowColor. A free function, Px(dpi, mm), turns millimetres into device pixels with std::nearbyint, and the member Px forwards to it. PageStyle is only a mirror of five fields of TAppSettings, so whoever builds a painter has to translate one into the other. The free Px duplicates MmToDevice, which I plan to pull in from words/money_text.h.

I'll drop PageStyle and have the constructor take a const TAppSettings& that defaults to {}. The painter keeps its own copy instead of a reference. The shadow test builds one painter, flips ShowShadows on the same object, and then builds a second one. With a reference the first painter would change under it, and the painter would depend on the caller's object staying alive. Copying a larger struct once per page drawing costs little. I also considered keeping PageStyle and filling it from the settings in one place, but that keeps the duplication I want gone. The member Px will call MmToDevice(dpi_, mm), and the free Px goes away.

Edge cases: the default {} now depends on TAppSettings' defaults. I still need to check that they match the old style: Arial, delta 0, black lines, shadows on, grey 0x9F9F9F. Otherwise a painter built without settings draws differently. MmToDevice must also round to nearest with halves to even, as nearbyint did; that needs a look. The font-size formula, points × (delta + 10) / 10 with a floor of 1, stays as it is, only reading FontSizeDelta.

Tests that built PageStyle switch to TAppSettings with the capitalised field names. That covers the lines colour, the font face and size steps, and shadows off. The rounding checks go through the member Px on painters at 72 and 96 dpi (1.3 mm → 4 and 297 mm → 1123), since the free function no longer exists. The Qt canvas test needs the same rename. Any other places that built PageStyle, probably in the printout code, need updating as well.